Chat turns fail silently on the server side. A failed turn still looks like a success, so the error report's trail has no record of whether each send or regenerate succeeded. When the account relay refuses the user mid-chat, the account session is not ended. Failures should be recorded, and a relay refusal should sign the user out.

Today `PreparedTurn::run` returns void. The agent runner logs a warning when `agent_turn->Run` produces no answer and then throws the error away. The server's detached thread cannot tell a failed turn from a good one. I'm changing `run` to return `runtime::Result<void>`, with the error meaning the turn failed and the stream has already told the user. That lets the thread record a `chat_send` or `chat_regen` entry, with its outcome and duration, in the error reporter's trail. Every producer of `run` has to follow: the agent runner returns the failure, and the test doubles in `HeldTurn` and `ServerTest` return `{}`.

For the stream side, I'm declaring two private helpers in the header. `noteStreamedEvent` leaves a breadcrumb for events such as retries, and `blockRelayUserFromEvent` ends the account session when the relay refuses the user. They take `event::Event`, which I forward-declare so the header does not pull in the bus header. Tests should pin down that a failed run records a failing trail entry and that the session is still saved and released afterwards.